When a station's collection never reaches a transfer, listeners hear nothing. That happens when the line is busy, the link cannot be set up, or a unit does not answer its selection. So a station that cannot be reached never looks like it is failing. It should be reported as a failed collection for each of its loggers, just as a transfer failure is, so that overviews and failure counts see it.

Today collectStation returns early when the line is not idle or the link does not come up. It also skips a unit whose selectUnit call fails, and the only comment there says the skip happens without a report. Only collect publishes a CollectionFinished, so these paths leave no record. A station overview that counts failures in a row would show such a station as fine. I am declaring a companion to collect in this header. It builds the outcome the same way collect does through beginOutcome, sets unit, started, finished, result and message, leaves dataFile empty, and publishes.

I am not faking a collect call, because nothing was transferred. For line-level failures I announce once per unit parsed from the telephone field, and I use unit 0 when the field lists none. I record the start time before the busy check. A refused selection reports kErrorReply for that single unit. A test should check that a busy line or a refused unit produces finished events with the expected result and no stored file.